Every macro memory routine still takes a device layer and a device path as two separate arguments. This includes refreshing a slot, reading the directory, writing a macro, compacting and allocating. Those two values always travel together, and passing them by hand at each call is noisy and easy to get wrong. Macro slot refresh should take the connected mouse as a single handle, matching the other macro routines.

RefreshMacroSlot currently receives a DeviceLayer reference and a path string. It threads both into every ReadMemoryByte and ReadMemory call: the mode entry, the four-byte directory entry, the name-length byte at the slot start, and the name field that follows it. The memory helpers are moving to accept a Mouse in place of that pair. Callers in WriteMacroToSlot and CompactMacroMemory also move to a Mouse, so this function has to follow or nothing links. I considered keeping the old pair as an overload, but that would keep alive the very duplication the move is removing. Taking the Mouse by const reference fits, because the function only reads from the device and mutates the WorkingCopy.

The body's logic stays as it is. It keeps the slot's mode, resets the entry, and reads with the mirror bypassed by passing false to the memory readers. The mode is clamped to the 8–10 range with a fallback to 8, and it returns false on any failed read. Only the argument plumbing changes. The header needs a forward declaration of Mouse in place of DeviceLayer. It probably no longer needs string for this declaration, though I'll check whether anything else relies on it. A test should confirm that a failed read still leaves the slot empty with its mode kept, and that a name-length of zero skips the name read.